When a Windows path names a drive letter, the editor can end up touching files outside that drive. On a drive that no known Wine prefix has, "C:\users\save.dat" is treated as a relative folder "C:" in the current directory, and a save there can create that folder. "C:x.dat" is handled the same way, and "C:\..\..\x" climbs above drive_c. A program folder whose name contains a backslash can also be mistaken for another folder. Each drive path should stay on its own drive or resolve to nothing. The user should get a clear message naming the missing drive or the backslash problem.

Today `fsPath` turns backslashes into slashes and asks `hasDriveLetter` whether the path is on a drive. That check accepts only "C:" alone or "C:" followed by a slash, so "C:x.dat" is not treated as a drive path. It falls through to `withFoundCase` and names a file "C:x.dat" in the current directory. When the check does pass, `throughWinePrefix` takes `path.mid(3)` unchanged and joins it onto the drive's target. Any ".." in the text is then resolved by the file system, above drive_c or above the folder z: stands for. If no prefix has the drive, `fsPath` ignores the nullopt and returns `withFoundCase(path)`. That is again a relative path that a write would happily create. The existing tests record this: "Q:\x.dat" maps to "Q:/x.dat", and "C:x.dat" stays "C:x.dat".

I want a drive letter to always mean a drive. `hasDriveLetter` drops the slash requirement. Outside a Windows process, "C:name" is relative to the drive's current folder, which is its root. I add a helper that walks the text below the drive: it drops "." and pops a part for "..", but never past the root, which is how Windows does it. This works on the text alone, before any link is followed. It keeps a trailing separator so folder paths stay folder paths. I could canonicalise the joined path and then check that it still lies under the target. But that would follow links the drive legitimately contains, and it would fail for files that don't exist yet. Resolving by text matches Windows exactly. When no prefix has the drive, `fsPath` returns an empty string, which opens and creates nothing. I also pull the dosdevices lookup into its own function, because a second caller needs to ask whether a drive is missing.

That second caller is what produces the messages. The game-path problem text and the start-up save check should say "找不到 Wine 的 D: 盘" instead of a generic missing-file line. So I need a query that names the missing drive. It should be empty for a drive that resolves and set when no prefix has it. The main window's start-up message for "D:\a\save.dat" changes to match.

The application-folder lookup has a related hole. A folder named "x\y", or "editor\", reads on the Windows side as "x/y" or "editor". The program would then write lu.dat or a backup into a different folder. I probably have to make the AppDir logic refuse any backslash in the folder part while still allowing one in the file name itself. The probe program should exit with 2 and a sentence containing "文件夹" and "反斜杠", in the same way a GBK-named folder is refused with "文字编码".

Edge cases: ".." at the root stays put, ".." after a real part climbs inside the drive, and "C:..\x" is relative with a climb. A bare "C:" still maps to the drive root. For appDirOf, a backslash higher up in the path is refused as well, not just in the last folder.

Tests should pin all of this down. The new `driveLetterStaysOnItsDrive` builds a fake prefix whose z: points at a test folder and runs from a "here" folder. It checks that `fsPath` resolves each row onto the drive and that a write lands exactly there, with nothing else in the tree changing. Without prefixes, it checks that the path resolves to empty, the missing drive is reported, and the write fails while the tree stays the same. For the probe test, I create the folder the name could be taken for and assert it stays empty. The existing `fsPathThroughWineDrives` rows are updated to the new meaning.